Writing the text result file can run for a long time when there are many rows. It gives no sign of how far it has got. If the disk fills or the per-file size limit is reached partway through, the run fails late. By then much work has been wasted. A file going into a folder should be refused before its first byte if it cannot fit, with a message saying whether a larger step would help. The run should also report the rows written as it goes.

Today write_result_file takes the output file, the entered inputs and a stop check. It writes block after block until done or stopped, and the only failure it finds for a full disk or a size limit is a failed write. I want the largest size the file can reach worked out before the first row. That is the header length plus the row count times the longest row. A row's cells are longest at known places: the height's in the last row, since the heights only grow in magnitude, y's in the first row, since y shrinks as the height grows, x the same on every row, and the angle two characters where y is 0 or more. So I can bound the size without running the sweep. I put this in a small struct with a bound() method and a function result_file_size. A test can then pin the bound against real files.

The check applies only when the output has a folder. Devices, pipes and standard output take what they can. The check should tell a size-limit failure (EFBIG) apart from a free-space failure (ENOSPC). When there is more than one row and the header plus one row would fit, the message suggests a larger step. Zero rows gives just the header. Progress is an optional TellProgress, defaulted so existing callers still build. It is told the rows written between blocks, both in the single-thread path and in the every-core pipeline. The workbook probably gets the same room check and progress.